The board state — chip address, device family, channel and SBF counts, register-file path — lives in process-wide globals, and workers like the chip poll thread read it from there. That state should belong to the board session each worker already holds. Then settings cannot leak between sessions and the code is easier to reason about and test.

ChipPollThread::Probe takes the link's exchange lock and then computes the device byte with the free function Chip_AddressByte(). That function probably derives the byte from global state in app/globals.h. The thread already holds m_Session, and the owner's slots set that session's chipPresent, so the address should come from the same object: m_Session.chipAddress(). I keep the read inside the lock so the address and the reply still belong together. The include moves to app/limits.h, which probably keeps only the constants. I need to check that this file uses nothing else from globals.

The same move has to happen everywhere Chip_AddressByte, g_DeviceType, g_SizeOfSBF, g_SizeOfChannel or g_RegFilePath are used. That covers RegisterCell, which now takes the session in place of an image and a link, and also MainWindow's table and file handlers and MonitorThread. A test should give a session a non-default address and check that Probe sends Register_Read for register 0x00 to that device byte.